The end-to-end write-protection tests cover only f1, f4 and g0, and always place the image at the start of flash. Option-byte support now reaches L4, H7 and second banks, but nothing checks them through a whole download. I want the same scenarios (refusal over a protected sector, unprotect-then-program, protect exactly the image's sectors, no unasked overwrite, telling the operator) to run for L4, H7, H7 bank 2 and G0 bank 2. For G0 bank 2, where Write Protect cannot name the pages, protection must be refused before anything is erased. This matters because a wrong unit mapping would protect, or unprotect, the wrong sectors.

Today each case in g_cases names a family, an image size, the units the image covers, one unit protected at the start and one the image leaves alone. Every test calls board.SetImage with the image alone, so the image lands at the default base, and Holds checks the chip's flash from offset 0. That is fine for bank 1, but a bank-2 case needs the image placed well into flash, and the check has to look there too.

I will give CCase an nImageOffset, defaulting to 0, and a small ImageBase helper that adds it to IMAGE_DEFAULT_BASE. CSimulatedBoard::SetImage will take the base and pass it to Assign. Each test will pass ImageBase(c) to SetImage and c.nImageOffset to Holds. The alternative is a separate fixture for bank 2. I prefer to keep these in the parametrised suite: the same five scenarios should hold wherever the image sits, and the offset is the only thing that changes.

The new rows follow the unit definitions I will write in the comment. L4 behaves like g0, with a 2 KiB page per unit, so its row mirrors g0's. H7 units are 128 KiB sectors, so a 5000-byte image covers only sector 0. At offset 0x100000 it covers sector 8, which is bank 2's first sector. G0's bank 2 starts at unit 256, so an image at 0x40000 covers 256 to 258, with 257 protected. For that case, Write Protect's one-byte codes cannot reach those units. I will add a bProtectable flag that defaults to true and mark that row false.

The flag shapes two tests. In the ProtectWrite test, a non-protectable case has to be refused before anything changes. It should show "쓰기 보호할 수 없는 섹터입니다!", send no extended_erase frames, and leave the chip's protected units at just nOtherUnit, which is what the board starts that test with. The overwrite test first protects the image and then tries to replace it. That makes no sense when protection is refused, so I will skip it there with GTEST_SKIP and not let it fail at its ASSERT on the first download. The refusal, unprotect and unasked-notice tests still apply to G0 bank 2, because they read or clear protection rather than set it. They should exercise the read of bank 2's WRP area and the mapping of its pages to units from 256.

Two pairs of rows now share a family name, so the parameter-name generator would give gtest duplicate names. I will append "_bank2" whenever nImageOffset is nonzero, giving h7_bank2 and g0_bank2. The bReadAfterFailure field sits before the new fields, so the bank-2 rows must spell out false for it to reach nImageOffset. No bank-2 row wants the 2.x behaviour, so that is correct.

What the tests should pin down: the unit numbers read back after Write Protect equal imageUnits exactly, including 8 on H7's second bank. The image bytes are found at the offset they were meant for. The status text and reason name the right protected unit, for example "보호 섹터 257". The non-protectable path touches neither flash nor option bytes. If the H7 bank-2 row fails, the likely cause is the simulator's second WPSN register or the sector-to-unit numbering. I will check that against the separate H7 harness test rather than weaken the expectations here.